Two reading problems in ID3v2 tags. When a tagger shortens a tag, old bytes are left behind in the padding, and those stale bytes stop the frame walk early, so such tags are not read or saved cleanly. Separately, a UTF-8 (encoding 3) text with a few stray non-UTF-8 bytes is decoded entirely as Latin-1, which garbles its valid characters. Both should read correctly and round-trip on save.

Right now WalkFrames stops a walk as Complete only at the end of the frames or when the landing check reports padding. If the position is not at padding, a header whose first byte is outside 'A'..'Z' makes it Stopped. When stale bytes follow a zero byte after the last real frame, that zero byte is not treated as padding, the walk ends Stopped, and the writer probably refuses the tag. I'll treat a zero first byte as Complete, but only when pos is past area.begin. Before the first frame, a zero byte may begin an extended header that could not be used, and treating that as an empty tag would lose data. A test should show that stale bytes after the last frame are dropped, and that the same bytes at the start still give Malformed and refuse the save.

For encoding 3, DecodeString falls back to Id3Latin1ToUtf8 for the whole string as soon as IsValidUtf8 fails. I'll call Utf8OrAnsiToUtf8 instead. It keeps each valid UTF-8 sequence and decodes only the runs of other bytes through the ANSI code page. RunToUtf8 gets the same treatment, and the header comments need updating to match. A test should check that an invalid title reads back the same after being saved once and then again.